When a parameterised settings test fails, gtest describes the case as a raw byte dump of the case struct, which says nothing about which input broke. Failures for the catalogue type, window placement and colour cases should name the input they were testing.

CatalogTypeCase, WindowCase and ColorCase have no printer, so gtest falls back to dumping the struct's bytes wherever it describes the parameter. Those bytes are mostly pointers and padding. Defining a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup, fixes this without touching any test body. I prefer PrintTo to an operator<<, which would also apply to any ordinary streaming of these types. I am not using a custom name generator either, because the stored strings can contain characters that are not valid in test names.

For the two file-backed cases I print the stored value with its key, as TapCISCat= and Window=. stored can be null to mean the key is absent, so that case prints "(missing)" rather than streaming a null char pointer. For colours I print the text in quotes. Each printer needs <ostream>. The other test files get matching printers keyed on their name fields, except IntCase, whose printer shows its value. A quick check is to force a failure and confirm the message shows the readable form.